The application object has grown into a catch-all. Besides running the program, it owns everything about the current project: creating and opening projects, tracking which one is current, the project template, the recent-projects list, the base folder, relative paths and item labels. Project documents reach back into the whole application for all of this. I want project handling to be its own component, separate from the application, with the same behaviour: same base-folder rules, same relative-path and label forms, same prompts. The project path tests should exercise that component directly so they do not depend on the application's interface.

Right now the path tests drive everything through the application object in the harness. They call h.app.SetBaseDirProvider, h.app.GetBaseDir, h.app.OnNewProject, h.app.GetProject, h.app.MakeRelativePath, h.app.GetItemLabel and h.app.GetPrjTemplate().CloseAllDocuments(). CPrjDoc is built the same way: it holds a CKorvexApp& and calls m_app.GetProject, SetProject, GetProjectTree and SaveModifiedDocuments. So CKorvexApp owns the project state, and the project document depends on all of the application just to find its own manager.

The cause is that nothing sits between the project document and the application. I am moving that state into a CPrjManager. It will own the current project, the project template, the base-directory provider, the recent list, FindOpenDoc, relative paths and labels, and OnNewProject/OnOpenProject. CPrjDoc will take a CPrjManager& and reach the application only through manager.GetApp(), which it still needs for the shared document manager, both to construct its CDocument base and to close all other documents in ReplaceProject. Its destructor should also notify the document manager that it is closing, and then clear the current project on the manager if it is that project.

I could keep these calls on CKorvexApp as thin forwarders so the tests would not change. But then the app's interface would stay as wide as before, and the tests would still describe the application as the owner of project state. I would rather point the tests at the new owner: the harness gets a prj member next to app, and every project-specific call goes through h.prj. ResolvePath is different. The tests keep calling it on h.app, so it stays on the application, probably because device and script loading call it too. I should check that it now reads the base folder from the manager and not from a copy of the old state.

There are edge cases in the base-folder logic that must not shift. With a provider and no project, the base is the provider's value. With a project that has no path, it is still the provider's value. Once the project is saved, the base is the project's folder. After CloseAllDocuments on the manager's template, GetProject must be null again and the base must fall back to the provider. That fallback depends on CPrjDoc's destructor clearing the current project on the manager. With neither a project nor a provider, the base is the current working directory, so MakeRelativePath of a file there gives ".\\pump.kvxd".

Other places need to follow. The prompt tests and the PrjDoc tests move to h.prj for the same calls, and also for GetRecentList and FindOpenDoc. The command harness casts script documents to CTextDoc rather than CScriptDoc. The app's GetScripts check becomes a ScriptCount check, since the test is about a script listed twice being opened once. Every other place that constructs CPrjDoc or asks the app for the project probably needs the same update. I still need to look through them.

The tests should pin down the same results as before, only reached through the manager. That means GetBaseDir in each of the four states above, ResolvePath through the app giving the joined paths, MakeRelativePath giving both ".\\sub\\x.kvxd" and "..\\lib\\x.kvxd", GetItemLabel dropping the extension for both absolute and relative input, and GetProject returning the right document as projects are created and closed.